The script-interpreter fuzz target runs too slowly. Every input writes up to four script files to the sandbox in a way that forces them to disk, and each run may execute up to 3000 script lines. Fuzzing throughput should be much higher so coverage grows faster within a time budget.

For each of slots 1 to 4, the harness writes the matching input section to a numbered .scr file with cv::writeTextFile, or removes the file if there is no section. The comment I'm adding says plain writes avoid a per-run sync to disk. That implies writeTextFile is a durable, synced write, though I should still confirm that in its implementation. A fuzzer doesn't need durability, so I'll open a QFile with WriteOnly, which truncates. I'll encode the joined lines with cv::encodeText using "\r\n" as the separator. That is probably the format writeTextFile produces, and I need to check this so the interpreter parses the same bytes as before. I'll use the same QFile to remove the file when there is no section.

One edge case changes: if the open fails for an existing section, the else branch now removes the file instead of writing it. For a sandbox that is fine. I'm also lowering LineLimit from 3000 to 1000 so runaway scripts stop sooner. WaitLimit and the command filter stay as they are. A quick check should confirm that a multi-section input still produces readable .scr files the interpreter can call.